When the CLI hits an error during a run, the error message goes to stderr. Later progress updates then draw the progress bar again underneath it, so the bar can bury the message and the terminal looks messy. After an error, the message should be the last thing the user sees. The bar should not come back.

Today `ShowMessage` calls `progress_.Finish()` and prints "vitralis-cli: …" to stderr. `SetProgress` still forwards every position straight to `progress_.Set`. The caller probably goes on reporting progress after it shows an error, and `TerminalProgress` then starts drawing again on the line below the message. Finishing the bar doesn't stop later `Set` calls from redrawing it. I could change `TerminalProgress` so it ignores `Set` after `Finish`, but that changes the class for every user of it. Here the suppression only matters because a message was printed, so I'll keep it in this adapter. A `failed_` flag, set in `ShowMessage` and checked in `SetProgress`, does the job.

Edge cases: several messages in a row still each call `Finish` and print, and I should check that repeated `Finish` calls are harmless. Progress before any message behaves as before. A test should pin down that `Set` calls after `ShowMessage` produce no further bar output and that the message stays the last line.